In the hostile-reply test, the table entry for a NUL byte inside a string is wrapped awkwardly: the expected flag dangles alone on its own line, unlike the other entries. It should be reformatted to read like its neighbours, with no change in what the test checks.

The case table in TheEdgesOfTheTextAreReadAsTheTreeReaderReadsThem lists a name, a reply text and an expected boolean for each entry. The NUL-byte entry builds its text by concatenating a raw string, a one-character std::string holding '\0', and another raw string, which makes the line too long. Right now the break falls after the text, so the false sits by itself on the next line, which hides the expected result and stands out against the single-line entries around it.

I'm putting the name on the first line and moving the whole text expression plus false onto the next line, which is probably the wrapping the project's formatter wants. The name, text and expected flag stay exactly the same: std::string(1, '\0') still embeds a real NUL, because a raw literal alone would stop at it. Since behaviour doesn't change, no new test is needed; the existing loop with SCOPED_TRACE keeps checking this case as before.